The spin boxes on the configuration pages, including Comunicação, are plain Qt spin boxes, so they lack the input behaviour the editor wants for its setting boxes. Every setting spin box on every page should behave the same way, with no stray plain boxes left.

Today CommunicationPage::boundSpin creates a bare QSpinBox, binds it through BoundSettings and records it in controls_. The other pages do the same thing through their own helpers and members. The shared page-kit header with the "refusing" boxes defines a spin box for settings, probably one that turns down some input a plain QSpinBox accepts. I haven't checked exactly which input, so I won't rely on that detail. The pages don't use it yet, so they keep the default Qt behaviour.

Patching each page separately would let the boxes drift apart. Instead I'll change BoundSettings::bind to take the setting spin box type. The compiler will then reject any bound spin that is still a QSpinBox. The valueChanged connection should keep working as long as the type derives from QSpinBox, which still needs a look. So the CommunicationPage header includes the page-kit header and declares boundSpin returning the new type, and the .cpp constructs one. Zones, Ethernet, GPRS, IP monitoring, the arming schedule, the communicator pages and Geral 1 get the same treatment, for their members and helpers. Spins that aren't bound, such as IpMonitoringPage's server port, have to be switched by hand. A test should check that each page's spin boxes are the setting type, and that editing one still reports a change.